Drawing annotations onto images is slower than it should be, most visibly on large images with long freehand strokes, thick outlines and big highlight boxes. Every stamped pixel rechecks coverage and redoes the full float blend with a rounding call per channel, even though the colour and coverage never change within one shape. I want these drawing paths to be substantially faster. The rendered output must stay bit-for-bit identical to what the current blend produces, including alpha being forced to 255, edge clipping and half-away-from-zero rounding, because existing rendered results and tests rely on exact pixels.

Today `DiscKernel` computes a square grid of coverage values of side `2 * reach + 1`, where `reach` is `ceil(r) + 1`. `stamp` walks every cell of that square, skips cells with zero coverage, and calls `blend_pixel` for the rest. `blend_pixel` bounds-checks, then for each channel computes `a * src + (1 - a) * old`, calls `std::round`, clamps and stores, and sets alpha to 255. `line_with` stamps the kernel once per step along the line. `highlight` calls `blend_pixel` for every pixel of the box at `kHighlightOpacity`. So a long stroke repeats the same per-offset arithmetic many times, and the corner cells of the square, which a disc never covers, are still visited on every stamp.

The way out is that, for a fixed kernel and colour, each channel's result depends only on the old byte. There are just 256 possible inputs, so the blend can be tabulated once per offset and channel and then looked up. For this to work, the colour has to belong to the kernel rather than be passed to each stamp. I'll store only the offsets with nonzero coverage as a list of taps. For each tap I'll build a table of 3 × 256 bytes, filled by the same per-channel arithmetic `blend_pixel` uses, which I'll pull out into one shared helper so the two cannot drift. I'll cap tabulation at 512 taps, which is about 384 KB. Above that, and for the one-shot `stamp_disc`, building the table costs more than it saves, so those fall back to calling `blend_pixel` per tap. Every caller of `line_with` and the kernel constructor then has to pass the colour at construction. That covers `draw_box`, `draw_ellipse`, `draw_arrow`, `draw_line` and the non-mosaic branch of `stroke_points`. The public `stamp_disc` keeps its signature.

`highlight` gets its own 3 × 256 table. To make equality with the old path hold by construction, I'll fill it by running `blend_pixel` on a 1×1 image for each old value, rather than copying the formula. I'll also swap `std::round` for an inline version. For v in [0, 2^23), `v - float(int32_t(v))` is exact, so comparing the fraction against 0.5 gives exactly half-away-from-zero. Negative or huge values still go to `std::round`. The blends here stay roughly within 0 to 255, so the fast path covers them.

On edge cases: the tabulated stamp must keep the per-tap bounds check against width and height, because discs near the border clip. `highlight` now gets a row pointer from `img.at(xmin, y)` and walks to `xmax` without a per-pixel check. That is only correct if `px_of` clamps the box strictly inside the image. `px_of` does clamp, but I still need to confirm whether its upper bound is `size` or `size - 1`. If `xmax` can equal the width, the loop needs clamping. Dropping zero-coverage taps changes nothing, because those cells were already skipped.

For the coverage values, `clampf(r + 0.5 - dist, 0, 1)` stays the same. Taps are still visited in row-major order, dy then dx, so overlapping writes inside one stamp can't occur anyway: each offset is distinct.

Tests should pin exact pixels. They should render strokes, boxes, ellipses, arrows and highlights through the new path and compare them byte for byte with a reference built from plain per-pixel `blend_pixel` calls. That comparison should cover small radii, a radius large enough to exceed 512 taps so the fallback path runs, shapes clipped at every image edge, and colours with extreme channel values. A separate check should compare the new rounding against `std::round` on values with an exact .5 fraction and on values just below and above them.